The plug-in scan tests check the "PlugIn Folder does not exist" message twice: once through a capture and once through the default message box in a separate test that builds its own empty PlugIns object. Please fold them into one test. That test should also show that once the capture goes away, the same collection reports a missing root as one line on standard error.

Today MissingRootShowsTheMessageOncePerLetAndEmptiesTheCollection keeps a MessageCapture alive for the whole test. It points PlugInsPath at a real folder, then at a missing directory, then at a file. It expects the count to drop to 0 and the message to be shown exactly twice. DefaultMessageBoxIsOneLineOnStandardError then starts over with a fresh PlugIns object, with no capture, and checks the stderr text. The two tests share most of their setup. The second one also never shows that the default box comes back once a capture ends, because no capture ever existed in it.

I will keep a single PlugIns object and limit the MessageCapture to an inner block around the existing assertions. After the block closes, I will capture stderr and set PlugInsPath to "/nonexistent/tlpp/root". The output must be exactly "TLPaymentPlugIns: PlugIn Folder does not exist\n", a single line. This only works if MessageCapture's destructor puts the default message box back. I should confirm that in its helper rather than assume it. The collection is already empty at that point, so the last call also checks that an empty collection still reports a missing root. A short comment in place of the old test name keeps the intent of the default-box check visible.